The tests for quad overlap are split into more separate cases than they need to be. The bounding-circle test and the test that borders count both check the same pair of functions, QuadsOverlap and PointInQuad, on the same kind of upright box, so having them apart adds boilerplate without adding coverage. The border checks should sit with the turned-box check under one name that says what it covers. The one-line remark above the helper that turns a box about its centre says no more than the helper's name, so it can go. No test behaviour should change.

Today one test builds an upright 10-by-10 square from BoxQuad and checks that a diamond off its corner is rejected even though the bounding circles overlap. It then checks that a nearer diamond overlaps, with the contact point inside both quads. A second test repeats BoxQuad(0, 0, 10, 10) to show that a box sharing the edge at x = 10 overlaps while one starting at 10.5 does not. It also checks PointInQuad on the corners and just past the edges of a 30-by-40 box. Both tests work on the same ideas, and the second rebuilds a square the first already has.

I am folding the border assertions into the first test. There they can reuse the existing square instead of a fresh BoxQuad. A short comment saying borders count for outlines and for points replaces what the second test's name used to say. The merged test takes the longer name, ending in "AndBordersCount". The 10 versus 10.5 pair and the 9.99 and 60.01 point probes stay exactly as they are, since they pin down that touching counts and a small gap does not. Whatever else the second test checked after those lines, including the turned-edge bounds its old name mentions, moves over with it unchanged. I still need to confirm that no local name in that remainder clashes with closer, contact or square in the first test.

The comment above TurnedBox only repeats what its name and body already say, so I am dropping it. Nothing outside the test file depends on these test names. Other test files get the same kind of merging, so the suite reads the same way throughout.